Settings are read and written as raw section/key string pairs scattered across the code, each call site repeating the strings. A typo silently reads or writes the wrong key. The hint-manager test harness should go through a single typed settings definition, like the rest of the code, so the key names cannot drift.

This test program sets up a local IniFile::Ini, points conf0 at it, and then seeds two values by raw strings. The values are "process-queue-interval" under "notificationp" as 150, and "hint-timeout" under "notification-hint" as 60. Elsewhere, BNotificationHintManager::queueInterval now reads through Settings::notificationpProcessQueueInterval. It clamps that value with qBound between 150 and 5000. The harness should write through the same typed entries, Settings::notificationpProcessQueueInterval and Settings::notificationHintHintTimeout, so writer and reader share one key definition.

I keep the local Ini and the conf0 assignment, because the typed entries probably still resolve to conf0. That means the harness's settings object must stay installed before the set calls, and I need to confirm this in the new settings code. The header needs "settings.h"; "inifile.h" stays because IniFile::Ini is still used here. A test should pin that, after these sets, the hint manager reads a 150 ms queue interval and a 60 hint timeout.